The Database dialog makes me type the path of a database file by hand. There is nothing to pick it from a file chooser, which is slow and error-prone when the file sits deep in a folder tree. I want a Browse... button beside the file field. It should open a file chooser at the file already named, accept an existing file or a new name, put the chosen path in the field and switch the choice to "file". Cancelling should change nothing, even when a server is the current location. The button must sit on the file's row and show its label whole.

Today `TfrmDatabase` is built from the current location alone. It lays out a grid with the file radio button and its line edit on one row and the server radio button and its line edit on the next. `location()` returns the trimmed text of whichever field goes with the checked radio button, and `check()` decides whether OK may be pressed. The only way to name a file is to type it. What's missing is a picker on the file row.

The obvious shortcut is `QFileDialog::getOpenFileName`, but I don't want it for two reasons. It opens a native dialog that a test cannot drive. It also refuses names that don't exist yet, and a user should be able to name a new database file. So I build a `QFileDialog` by hand with `AcceptOpen` and `AnyFile`, and a filter for `*.mdb` and `*.db` plus all files. I run it through the same `DialogHost` the rest of the window uses for modal dialogs. That means the dialog now takes a `DialogHost &` in its constructor and keeps it. Every place that constructs `TfrmDatabase` has to pass a host, including the checks on dialog text sizes and translations and the test of locations that keep OK off. The main window's code that opens this dialog probably needs the same update.

On Browse, I read the trimmed file field. If it isn't empty, I preselect its absolute path so the chooser opens where the current file lives, even when the field holds a bare relative name like `QV.mdb`. If the host reports anything but Accepted, or the chooser gives back no path, I return without touching anything. Otherwise I put the path into the field with native separators, check the file radio button and call `check()` so OK reflects the new choice. The button goes in column 2 of the file row, with a tooltip and a translatable label.

The edge cases I care about are around cancelling. When a file is in use and the user cancels, the field and the store stay on the old file. When a server is in use and the user cancels, the server radio button must stay checked. The field must keep showing `QV.mdb`, and the store must stay on the server URL. Picking a file while a server is in use must flip the choice to file. A new name inside an existing folder must be accepted as a location, which is why the test creates a `new` directory first.

The test drives everything through `FakeDialogHost::onExec`. When the exec'd dialog is a `QFileDialog`, it records the preselected files and either rejects or selects the picked path. For the Database dialog itself it shows the dialog and checks layout. Browse must be to the right of the field and span the field's vertical centre. Its width must exceed the advance of its label without the ampersand. Then it clicks Browse, reads the field and radio state, and presses OK.

Afterwards the test checks several things. The chooser started with exactly one file named `QV.mdb`. The field shows the native path of the pick, or the old text when cancelled. File is chosen unless a server-in-use run was cancelled. The store's location and the saved location setting both equal the expected file or URL. No message boxes appeared.